Two visual glitches show up against the skin. The scroll bars on the light panels (the mode and step lists and the intro page) use the platform's default look, so they don't match the skin. The skin's scroll thumb should be green. Also, when a value slider sits at its maximum, its marker image spills past the bar's rounded end. It should stay inside the bar's shape. Both look broken next to the rest of the skinned UI.

Today ValueSlider::paintEvent draws the marker bitmap at the value's position with no clipping. At the top of the range, half the marker lands past the bar's rounded cap and shows over the background. The background bitmap already defines the bar's outline through its alpha. So in SetBitmaps I can build a region from that picture's alpha mask, scaled to its device-independent size. I threshold the alpha so the faint glow around the bar doesn't count as bar. Then I clip only the marker draw to that region and turn clipping off again, so the value text is not affected. A hand-coded rounded rect would drift from the artwork, and the mask follows whatever skin is loaded. The test sets the value to 100 and checks that the pixel at PositionOf(100), row 6, differs from the marker bitmap's corner colour.

For scroll bars, I want one shared styling function that takes a QScrollBar and gives its thumb the skin's accent green. MainWindow's mode and step bars call it, and so does IntroPanel's vertical bar. While touching IntroPanel, I also move it a few pixels inside its frame so the frame's border and green top band stay visible. The test builds an 18×125 vertical bar, like the step bar, with a range of 0 to 2. It counts pixels in column 9 that equal kAccentGreen and expects more than 20. That pins down that the thumb really paints in that green rather than the style's default.